The test helpers that read JSON, such as the Prometheus query used by the metrics-scrape test and the headless Chromium driver, depend on the project's own net::JsonValue parser. Test code should use a standard JSON library so it no longer leans on production internals. The helpers must keep returning empty or default values when the replies are malformed.

QueryValue asks Prometheus for /api/v1/query and reads the body with net::ParseJson. It walks data, then result, then the first item's value pair, and returns the second element's text. If parsing fails or any step is missing, it returns an empty string. The Chromium helper works the same way through Find, Text and Integer. I'm moving the tests to nlohmann::json. The Chromium header swaps its include and the Send signature, and its implementation follows, so this test file has to change at the same moment.

nlohmann throws on a bad parse, and operator[] on a const object with a missing key is undefined behaviour. So I parse with allow_exceptions set to false, which gives a discarded value that fails is_object(). Before every index I check contains or is_array. I also insist that value[1] is a string, because Prometheus sends the sample value as a string. Otherwise get<std::string> would throw. A test should pin down that a body that is not JSON, an empty result array, and a value that is not a pair each give an empty string rather than a crash.